When a yes/no confirmation box is open, pressing F1 shows help for the operation around it instead of explaining the question being asked. Questions that have their own help entry should show that help while the box is up. Questions without one should keep showing the operation's help.

ConfirmBox saves the current window, opens its own window and waits for an answer. It never touches the help stack, so F1 resolves to whatever context the caller pushed, which is the surrounding operation. The Kit already has PushHelp and PopHelp, and CurrentHelp reads the top of the stack. So the fix is to look up a context for the question text and push it for the life of the box. I plan to add HelpOfQuestion on Kit, forwarding to the help data's ContextOfQuestion. A zero result probably means "no entry", and in that case I push nothing, so the operation's help still applies.

ConfirmBox has an early return when OpenWindow fails, and probably more returns later. Pairing every push with a pop by hand is fragile, so a small local guard object pops in its destructor. I construct it after the failed-open check, because nothing should be pushed if the window never opened. Tests should confirm three things. CurrentHelp inside the box equals the question's context when one exists. It is unchanged when the question has none. HelpDepth is the same after ConfirmBox returns on every path.